The section markers in the EXIF header are drawn as dashed banners, like "// ---- Byte order ----...", and the dash runs end at uneven widths from one section to the next. They look ragged, add noise when the file is read, and set them apart from the rest of the project. Each marker should be a plain one-line comment with the section name and a period, such as "// Byte order.". The sections and their names stay the same. No declaration, enum or comment text should change in meaning. This is a style cleanup only, with no change in behaviour.

The header sorts its declarations into sections: byte order, type codes, records, reading, tag access and writing. Each section opens with a banner comment in which the name sits between a run of dashes. The trailing runs have no fixed length, so the banners end at different columns and look uneven. The prose comments beneath them, such as the one on the per-thread reading order or on the GetJpegFormat return codes, already use plain sentences, so the banners are the only decorated comments in the file.

I will turn each banner into a short sentence-style comment with the section name, capitalised as it is now, followed by a period. One alternative is to keep the dashes and pad them all to the same width. That would still look ragged under any later rename and would still read as decoration. Another is to drop the markers completely, but they help a reader find the reading, tag-access and writing groups in a long header, so I keep them, just in plain form.

Edge cases are minor. Every banner I replace is a comment, and nothing parses these comments as far as I know. I should still check for a doc tool or script that keys on the "// ----" pattern, and that each section comment stays directly above the same first line, for example above the anonymous enum for type codes and above TagToInd for tag access. I must not touch the declarations themselves, the enum values, or the explanatory comments that follow four of the markers.

The comments in the JPEG compression header are edited at the same time: the SaveJpegCompress notes are reworded to explain why the direct path is preferred. That is a separate documentation edit and needs nothing from this file. No test applies, since behaviour does not change. A clean build of everything that includes the header is the only check needed, to confirm that no declaration moved or broke.